Loading a large station file is slow because every name lookup in the name table stalls on its own cache misses, one after another: first for the index slot, then for the record it points to. The table is being reworked to keep each name and value together in one record and to leave its lookup loop to the callers. Callers that read names in bulk still need a simple, reusable way to have a run of names hashed and their memory fetched in advance, so that the misses overlap. Results and output order must stay exactly as before.

Today the header offers `NameBatch`, which copies up to `maxNames` names, and at most `maxBytes` of them, back to back with their values. A name too long to copy is held as a view in `long_` instead. Whether values are stored at all depends on `kValued`, which is true only when `Value` is not exactly `NoValue`. The batching of lookups lived inside the table's own add loop; with that loop gone, the latency hiding has to move to where names come from.

I want a small wrapper that owns a `NameBatch` and a reference to the table. While it fills the batch, it hashes each name as the source hands it over and asks the table to prefetch that name's slot. Once the batch is full, it touches the records those slots lead to. After that, the caller's plain find() and insert() loop, fed the stored hash, finds both slot and record already in cache. Sixteen names is my guess at a balance: enough misses in flight to overlap, few enough that the prefetched slots are not evicted before they are used. I give the byte budget 64 KiB so that a few long names do not end a batch early. Calling `settle()` at the start of each refill lets the table redraw its key after a long probe between batches rather than mid-batch. The table therefore needs `settle`, `hash`, `prefetchSlot` and `touchRecord`.

Relaxing `kValued` to `!std::is_empty_v<Value>` means any empty value type skips the values vector, not just `NoValue`. A name table with no values then acts as a set, which the comment on `NoValue` should say.

The risky part is keeping `hashes_` aligned with the names. The counter in the hashing lambda moves only when `next` succeeds. I still need to check that `NameBatch::refill` never accepts more than `maxNames` names and never pulls a name it then defers to the next batch, or hash i would stop matching name i. The tests should use names longer than the byte budget and runs of one, `kNames`, one more, one fewer and several batches. Each should be checked against an `unordered_map` for answers, order and values.